In the headless chart host, every render gets a new back-buffer canvas, so fonts are realised and texts measured and shaped again from nothing on each paint. That repeated work is wasted. Text measurements and shaping should carry over from one render to the next.

HeadlessChartHost::CreateBitmap gives back a QtBitmap in one of two ways. If the requested size equals the host's image_, the bitmap wraps that image, so a copy onto it can be skipped. Otherwise it is a fresh bitmap. Either way its QtCanvas starts with its own empty font state. The canvas now keeps its realised fonts behind a shared_ptr to RealisedFonts, and ShareFontsWith points one canvas at another's store. So each new back-buffer canvas should share with the host's canvas_. What the host has measured then stays known to later renders, and each new buffer's measurements are added back to that store.

I build the bitmap in one expression covering both cases, and share fonts in both. The wrapped-image case still makes a new canvas each time, so it needs this too. I cast GetCanvas() to QtCanvas, which assumes QtBitmap always hands out a QtCanvas; I should confirm that. The cache is keyed per monochrome setting, so a mono bitmap sharing with a colour canvas should be fine. A test should show that a second render reuses the first render's realised fonts and draws the same pixels.